When a chosen file can't be loaded as a profile, the load menu shows only the fixed "invalid profile" message. It doesn't say which file was refused or why. The user should also see the file's path and the reason, such as not a text file, a folder, missing, or too large. That way they can pick a better file, and the tool must stay usable afterwards.

Today LoadProfileFromMenu catches everything that CProfileFile::Load throws and treats it all the same. Every failure is collapsed into loaded = false, and the user gets ShowMessage with the fixed kInvalidProfileMessage and no icon. The cause is lost, even though EInvalidProfile's what() probably already carries the path and a reason such as "is not a text file". So I catch EInvalidProfile separately and keep its text. ShowMessage gets an optional detail that goes into the box's informative text. The main text stays the fixed sentence, and a default empty detail keeps the other callers unchanged. Any other exception still lands in the bare catch and shows no detail.

ShowMessage must stay noexcept, and the QString conversion has to happen where it is already guarded by a try. In the menu test for junk.pof, I pin several things. The box text must still be kInvalidProfileMessage, and the informative text must be the path plus "junk.pof is not a profile that can be read: it is not a text file". The icon must still be NoIcon. The model and presenter values must be untouched, and the form must stay enabled. The lambda now captures this, so it can read profiles.